The window contract is hard to port and hard to test. Today the program's only window runs under SDL, and the largest frame size is fixed inside that backend. The render thread's life is not part of the contract, and there is no clock a test can drive. A headless run cannot step rendering frame by frame on the caller's thread or control time. I want one header that a porter can start from. It should list everything a backend needs from the program and everything the program asks of the window. Tests and the capture tool should then be able to run the same program deterministically without a display.

Today the window header describes one window with a mailbox, a client size and an opaque backend pointer. WindowConfig carries only a title, the client size, the event procedure and its context. WindowRun creates the window, sends Create, pumps events and shows presented frames until the window closes, and the render thread is assumed to call WindowPresent from somewhere. In the SDL backend the largest frame is two constants, kMaxFrameWidth and kMaxFrameHeight, used for both the texture and the mailbox. SDL_Quit is called from deep inside BackendDestroy and from OpenVideo's failure path. Where the render thread comes from and when it stops is not part of the contract, and the only clock the program can reach is the real one.

The cause is that the contract covers only half of what a backend needs. A headless backend has to run the render procedure, size its mailbox and give the program a clock. None of that can be expressed today without copying SDL's hidden constants or reaching around the interface. So I am making the header the port's starting point. WindowConfig gains maxFrameWidth and maxFrameHeight, and a RenderProcedure split into begin and frame steps with a shared context. Window gains a services table whose only entry so far is a ticks function, and WindowTicks becomes the program's way to read it.

Splitting rendering into begin and frame is the key choice. The alternative is a single blocking render function that loops forever. That only works on a thread of its own, so a test could never step one frame and inspect it. With two steps, the SDL backend and a headless render-thread mode can loop them on another thread through a shared render-thread service, while the headless HeadlessFrame calls them on the caller's thread. The ordering rules go into the header so every backend obeys them. Begin runs only after Create succeeds. There are never two steps at once and no step after Destroy is sent. Destroy is sent only after the last step has returned, so the SDL backend must stop and join its thread before Destroy. A function-pointer table for ticks, instead of calling the system clock directly, lets the headless window return an atomic counter the caller advances. WindowTicks must return 0 for a null window or missing services, and WindowPresent must do nothing for a null window or null mailbox, because tests may present before anything is wired up.

Edge cases need care too. The clock is a wrapping 32-bit millisecond count like the Win32 tick count, and it may be read from any thread without blocking. The headless counter is therefore atomic with relaxed ordering, and its consumers must compare with wrapping arithmetic. A step returning 0 ends the procedure for good. A failed Create means the procedure has already reported and undone its work, so the backend only cleans up its own resources.

Other code has to follow. The SDL backend moves to its own folder, platform/sdl/, fills in its services with the system clock, and sizes its texture and mailbox from config. Its SDL_Quit calls come out of BackendDestroy and OpenVideo, because SDL's whole lifetime is meant to be owned by WindowRun, with an inner function for the window's life. The program's entry point has to fill in the new config fields. Any code that read time another way probably needs to move to WindowTicks, which still needs a look. The headless backend gets its own folder as well.

Tests should pin down the following. HeadlessFrame runs begin exactly once and then frame on each call. It returns null forever after a step returns 0, and refuses while a render thread runs. HeadlessClockAdvance shows up in WindowTicks, including across a wrap. Destroy follows the last render step. A presented frame larger than zero arrives whole in the mailbox sized by maxFrameWidth and maxFrameHeight.